The engine launch code builds its endpoint name from the process id by calling the POSIX getpid directly and including unistd.h. That ties the file to POSIX and keeps it from building on Windows. The launch logic should stay platform-neutral and compile on every supported platform.

Right now `start` sets `proc->endpoint` to "tovra-{pid}-{nonce}", with the pid taken from `::getpid()`. That is the only reason this file pulls in `<unistd.h>`. The platform layer already hides OS differences behind per-OS implementations: one file uses `environ` and `pid_t`, and the other uses Win32 calls such as `GetEnvironmentStringsW`. A process-id query belongs in that layer. I'll declare it in the process header next to `currentEnvironment`. The POSIX version returns `getpid()` and the Windows version returns `GetCurrentProcessId()`, both cast to `int`. Returning `int` keeps the header free of OS types like `pid_t` and `DWORD`, and `fmt::format` prints an `int` the same way it printed the pid before. A Windows id above `INT_MAX` would come out negative, but that probably isn't a concern in practice.

After this, launch includes "platform/process.h" and no longer includes unistd.h. I'll still check that nothing else in this file relies on that header. A test should confirm that the endpoint begins with "tovra-", followed by the decimal value of the current process id, a dash, and the hex nonce.